When the program is quitting, whether the dashboard is closed or the terminal `watch` gets Ctrl-C or SIGTERM, a load that is reading a long history file keeps going until it finishes. That holds up the exit. A load in progress should stop promptly when the program is ending, and the next load should still work normally.

Right now ShadowHistoryCache::load takes its mutex and calls _loadInto, which hands the file to HistoryLineReader::read. Nothing inside a long read ever asks whether it should stop. The history file is read incrementally in parts, so the gaps between parts are the natural points to check. I'll keep a std::function<bool()> on the cache. A setter takes the same mutex, so it won't race a running load, and the documentation asks callers to set it before loads start. _loadInto passes the function to the reader, which asks it before each part and throws store::LoadCancelled. I use an exception rather than returning a partial result because it ends the load the same way any other load error does. Each caller decides what "ending" means: the dashboard reads a quitting flag, and the watcher looks at pending signals.

One edge case is that a cancelled load must not leave a half-built selection behind. _loadInto marks state.valid false before it reads, so the next load should probably start again from zero. The test sets a check that answers true on its second call and expects LoadCancelled after exactly two calls. It then clears the check and confirms the next load matches a full parse, with lastParsedFrom equal to 0.